When compiling an XSLT stylesheet fails because an allocation was refused, the error that reaches the caller looks the same as any other compile error. The only signal is a message such as "out of memory ...". Callers can't reliably tell that the machine ran short instead of the stylesheet being wrong. Static expressions are affected too, since an out-of-memory failure during their evaluation is reported as an ordinary "cannot be evaluated" error. Compile failures caused by lost memory, whatever path they come from, should be reported as memory failures. Callers need this so they can treat memory failures differently from faulty stylesheets.

Right now the compiler records nearly every failure through xslt_compile_fail. That sets compiler.failed and formats compiler.message, and at the end of xslt_stylesheet_parse_root the message goes out through quorvel_set_last_error. Allocation failures go down the same path. They fail after xslt_alloc, after append, after add_module, when quorvel_resource_read_file reports kResourceNoMemory, and when the parser reports QUORVEL_ERR_MEMORY. The only difference is wording. One site, the flatten_character_maps failure, even writes compiler.message and compiler.failed by hand. So the memory-ness of a failure is lost before it reaches the caller.

The XPath side is getting a real marker: an out_of_memory field on quorvel_xpath_context, set by xpath_context_fail_memory. The transform side gets xslt_fail_memory and an out_of_memory flag of its own. The header comment makes the point: lost memory must be told apart by the flag and never by the message, because a user's fn:error text can word itself the same way. I want the compiler to match that. The plan is a compiler-level out_of_memory flag, set only by a new xslt_compile_fail_memory, with the ordinary fail leaving it clear. I considered matching "out of memory" in compiler.message at the end instead. That is exactly the string sniffing the XPath change removes, and a static expression's error text is copied into the message, so it could be spoofed. A flag set at the point of failure is the only honest signal.

So every allocation site in this file switches to the memory variant. That covers static_eval when no static function registry exists, xslt_based_module's three failures, compile_module's parent array and add_module failures, the character-map scratch arrays, and note_space_name's key and append failures. Inside static_eval, setting up the missing-registry failure should use xpath_context_fail_memory instead of a literal "Out of memory". The resource read needs splitting: kResourceNoMemory takes the memory path, and the refused, not-regular, too-large and cannot-open outcomes stay ordinary failures. The hand-written flatten_character_maps failure becomes a normal call to the memory variant, so that site sets the flag too.

static_eval has one more case. When the evaluation ran but failed and context.out_of_memory is set, the failure must be reported as memory even though context.error reads like an expression error. I'll put that check after the "Unknown function" probe. A call to a missing function is still reported through *unknown for function-available, and an ordinary evaluation error keeps its "no result" fallback. This relies on the XPath helpers, oom, fail_oom, cast_oom and report, now really marking the context. Those are changing alongside, but I still need to check that evaluate_try and error_guard don't clear the flag on the way out.

At the end, xslt_stylesheet_parse_root picks quorvel_set_last_error_memory when the message is non-empty and out_of_memory is set, and quorvel_set_last_error otherwise. That function and the compiler struct field have to exist. The struct field must start false along with failed, and as with xslt_fail, the first failure should win, so a later memory failure doesn't relabel an earlier ordinary one.

Tests should cover several cases. Start with injected allocation failure at a few of these sites, say a character-map scratch array, an xsl:import read and a static expression's evaluation: each should leave the last error marked as a memory failure. An unreadable or refused import must not be marked that way. A static expression calling fn:error with the text "Out of memory" must be reported as an ordinary compile error.